On PostgreSQL, the key-catalogue lookups behind CamposClaveSQL and ColumnasTablaSQL always send a catalogue query to the server, even though the company connection already has a record of each table's key fields and columns. Saving a line in a window such as the project master then costs extra round trips, when the only statement sent should be the write itself. These answers should come from what the connection already knows. The server should be asked only when that record cannot answer. Temporary tables and other engines must behave as they do today.

Today CatalogoClaves answers CamposClaveSQL by building sentenciaCamposClave and sending it through preguntar, caching unless the table is temporary. ColumnasTablaSQL does the same with sentenciaColumnas against donde.baseDatos, always cached. Every lookup that misses the cache becomes a statement. On PostgreSQL the plat::Connection for the database already keeps keyFields and columns for its tables, so these statements are redundant. They are probably what keeps a single GrabarDatos from sending one statement only.

I mean to add a private helper, registro(tabla, baseDatos). It returns the connection only when a connection provider conexion_ is set, the dialect kind is PostgreSQL, and the table is not temporary. A temporary table's structure changes from use to use, so it must keep going to the server exactly as now. For CamposClaveSQL I ask conexion->keyFields with the owner-stripped table name and the catalogue index name, then join with ';' to match the reply format callers already parse. For ColumnasTablaSQL I walk conexion->columns(donde.tabla) and join the names the same way. When the options contain "SinMemos" I skip memo columns. I judge a memo by the declared type, TEXT or MEMO, when there is one, and fall back to ftMemo/ftFmtMemo otherwise. That should match what the SQL filter in sentenciaColumnas excludes, and that still needs a look to be sure.

The record can fail. The connection may not open, or the table may not exist yet. Rather than let a gp::Error escape where callers expected an empty or error-free reply, I wrap each question so that a gp::Error turns into "no answer" and the old query path runs. That keeps the server as the final authority and preserves today's behaviour on any failure. Other engines never reach the record, so nothing changes for them. An alternative would be to populate the preguntar cache earlier, but that still costs one query per table and database. The record is already maintained by the connection and invalidated with its changes.

Whoever constructs CatalogoClaves has to supply conexion_, a callable from database key to connection, so the constructor and its call sites need updating. A test should save a new line in the project master on PostgreSQL and pin statementsSent to exactly one per save. It should also check that the numbering and chapter plan still match an independent read.